The update panel reports the user's answer as a plain int compared against loose kChoice constants. Any integer can slip through, and a mix-up with other int values cannot be caught. The answer should be a distinct typed value so the compiler can check it across the main dialog, panel and update flow.

Right now CUpdateMainDlg::PanelChoice returns an int. It returns panel_->choice() when a panel exists and kChoiceNone otherwise. AnsweredLaterOn compares choice() against kChoiceLater for both the change-log panel and the question panel. UpdateFlow::DownloadPackage polls PanelChoice into an int and compares the result to kChoiceNone and kChoiceLater. CUpdatePanel assigns the kChoice values to choice_. None of this is type-checked, so a screen id or command code could be compared against a choice without any warning. The panel's shownState_ has the same loose-constant problem with kHidden, kShown and kNeverShown.

I'll use a scoped enumeration for the answer, PanelAnswer, with None, Later, UpdateNow and CloseAndContinue. A plain typedef to int would still let any integer through, so it doesn't help. The FlowDialog override and the header declaration both have to change to return PanelAnswer. UpdateFlow's local `choice` also needs the enum type. Visibility becomes PanelVisibility in the same way. The fallback when there is no panel must stay None, because otherwise the polling loops behave differently. There is little new to test. The code should compile, and when the user cancels, the panel should report Later so the flow stops waiting.